Our data comparison mishandles some SQLite values, and these cases have no tests. Number keys past 32 bits, and doubles whose shortest printed digits SQLite reads back as a different double, may not be found in B, and this happens in columns of every affinity. A SQLite text key that holds a NUL byte also needs defined behaviour when the other side is MariaDB or PostgreSQL. When both sides are SQLite, B itself decides which values are the same, and that decision needs tests. Wrong matches here turn identical rows into false differences, or hide real ones.

The packed-values test builds table t with an integer id and a column v in two fresh SQLite databases. It inserts each pair's A and B value under the same id and expects a "Partial Match| id = n|" record for every pair whose result is not empty. That loop is written inline, inside a loop over the two column types. I want the same pattern for a new list of pairs, so I'm moving it into a helper in the anonymous namespace. The helper takes a type and an initializer list of value pairs, and keeps the SCOPED_TRACE per type. The packed test then shrinks to one call per type, with its eight cases unchanged.

The engine is changing so that SQLite keys are read whole with their class and bound into SQLite as that class: an integer as a 64-bit integer, a double as the double itself, a text as its bytes. Previously only non-integer, non-blob keys were read whole, and TEXT-affinity ones were bound as bytes. A number key passed as digits depends on SQLite's reader of a number's text, which is not exact. So a double such as 6278832002361762 / 8589934592.0 may probably come back as a neighbouring double, and its row is not found. NumberKeysAreLookedUpWhole inserts keys that probe these limits into integer, real, numeric and untyped columns: 3000000000, the int64 extremes, 0.1, the two computed doubles and -2.5e-300. Every key carries the same value on both sides. Only key 7 differs ('a' against 'b'). The test expects exactly one Partial Match record. Any key that fails its lookup would add a record, so the test fails. It also pins the key clause, since the report now writes a number as a literal that B reads back as the same number. In a real column that is "k = 7.0", and in the other three it is "k = 7".

TextKeysHoldingANulAcrossServers puts 'A' || char(0) || 'B' next to a plain 'A' in SQLite. MariaDB holds both rows, so the comparison must give nothing there. A record would mean the NUL key matched the row for "A", or was not found. PostgreSQL's texts cannot hold a NUL, so it gets only 'A'. The test expects one record that starts with "Error" and mentions NUL, which is the engine's error record for a key that cannot be looked up there. It loops over EmptySides, skips SQLite itself, and calls GTEST_SKIP when no server is configured, so that an environment without servers does not count it as passed.

ValuesToldTheSameByB covers the both-SQLite path. There each row of the block carries the pivot's packed values, and B returns NULL where its stored value matches. B's own NULL comes back as a marked value so that it cannot be confused with "same". I use an untyped column so every value keeps the class it was written with. The pairs pin NULL against 'x' in both directions and NULL against NULL. They check that 1.5 equals '1.5' while '1.50' differs from 1.5, and that 2.0 differs from 2. They also check that 0.1 differs from 0.1000000000000001, that 123 equals '123', that texts are compared case-sensitively, and that x'4142' equals '4142'.

The blob pair and 2.0 against 2 depend on how the packed form shows these classes. That form is defined in the value-encoding code, not in the tests. I'm writing the expectations as the reported texts that the packed form and the trimming comparison produce. If the engine disagrees, the failure will show which side is wrong.

Nothing else in this file needs to change. The existing text-key NUL test stays as it is. The new NUL test's server list and the CompareAcross helper are already in the file.